If the progress callback throws, for example because the user interrupted a long run, the exception leaves the waiting loop while worker threads are still running, and the process terminates. A callback that gives up should instead stop the run cleanly and get its exception back afterwards.

Right now the waiting loop holds `mutex_`, drops it to call `settings_.progress(done_.load(), total_)`, retakes it, and then waits on `finished_` for up to 100 ms until `stopped_` reaches `threads`. Nothing guards the callback. If it throws, the exception propagates out of the function while workers are still alive. Their thread objects are probably destroyed still joinable, and that ends the process. The exception cannot simply be allowed to escape. It has to wait until every worker has stopped.

My plan is to catch the exception around the callback, retake the lock, and record it in `failure_` unless an earlier failure is already there. Then I set `stop_` so the workers wind down, and I skip further progress calls once `stop_` is set. The existing rethrow of `failure_` after the loop probably delivers it to the caller, though that still needs checking. A test should have the callback throw partway through and check that the same exception arrives after all threads finish, with no crash and no further callbacks.